When the faded-traces picture is queued, it is drawn under the caller's scissor, which is the whole trace area. That means even a small change to an older trace looks like damage across the entire area, so the frame has to be redrawn everywhere. The picture's draw should instead be limited to the bounding box of the rectangles it covers, so a frame is redrawn only around what actually changed.

Today the faded picture records one draw made of rectangles that cover every lit pixel. The renderer's scissor stays at whatever the caller set, the trace area. The Metal command buffer now compares each frame against the one presented and tries to draw only where the two differ. It uses scissored draws to bound that region, and it can only bound it as tightly as each draw's scissor. So I want the picture to narrow the scissor to the union box of its rectangles just before it draws. That box is tighter than the trace area and still never cuts off a lit pixel, because the rectangles already cover them all. A per-rectangle scissor is not possible inside a single draw, and splitting into many draws would defeat the batching, so one bounding box is the right granularity. The layer header suggests the same approach for individual traces, through a scissor callback and a pixel box per trace. That probably sits beside this work.

The test should turn the scissor test on and set a caller scissor, then queue two overlapping rectangles. After the frame it should check three things. The scissor test is still on. The scissor rect equals the rectangles' min/max box exactly, origin and size. Every lit pixel falls inside that box, half-open on the far edges. It should also assert that a single draw results. I use rectangles with half-pixel edges so the box is not trivially integral. Whether the box also needs intersecting with the caller's scissor still needs a look.